The age-classification form's tests still reach the row-count label by its generic designer name, `Label10`. Forms across the project are having their anonymous `LabelN` widgets and their `objectName`s renamed to say what they hold. This form's label is being renamed `filas`, since it shows the number of rows in the grid. The tests must follow that rename, or they stop compiling and the golden file records a stale label name. The checks themselves should stay the same. The label must equal the grid's row count after processing, read "0" whenever the grid is emptied, and still appear in the golden output of a listing.

This test file drives the age-classification form through its public widgets. In several places it reads `f.Label10->text()`. After the first processing it checks that the label equals `QString::number(f.Tabla->RowCount())`. It checks that the label reads something other than "0" before each filter change and exactly "0" after the change. In the print test it records the label in the golden output under the name "Label10" and expects "0" once the report empties the grid. The form's member is being renamed to `filas`, as `Label10` already becomes `filas` in the sales-report tests and other forms' `LabelN` widgets get descriptive names. So every one of these accesses has to move to `f.filas`.

I could keep a `Label10` alias on the form so the tests stay untouched. That would defeat the rename, and the sibling test files already switch to the new member directly, so I'll do the same. The golden entry is less mechanical. I pass the literal string "filas" to `golden.label` rather than `objectName()`, so the key matches the new name. That probably means the stored golden file for this test has to be regenerated or edited, so its label line reads `filas` instead of `Label10`. I need to check that, or `golden.matches()` will fail for a reason that has nothing to do with behaviour.

No assertion changes meaning. The label still tracks the row count, still reads "0" after each filter change empties the grid, and still reads "0" after printing. The tests should keep pinning exactly those three facts under the new name. The form's own code, and any other code that still refers to `Label10` on this form, also needs a look so everything builds together.